The integer and double argument formatters each keep their own copy of the same width, precision, fill, case and flag settings. Parsing of the shared flag-and-size field (flags " #+-0" in any order, then a width, then "." and a precision) goes through a helper result plus per-formatter glue that copies each piece into the right member. This duplication makes it easy for the two types to drift apart. Integers and doubles should read and store these options identically, and existing format strings must produce exactly the output they produce now.

Today GmvIntArgFormatter and the double formatter both declare width_, precision_, fill_, upper_, blank_, leftJustify_, alternate_ and plus_, with the same defaults except precision: 1 for integers, 6 for doubles. The integer Parse reads a field with ReadFlagsAndSize into a FlagsAndSize value, then a local applyFlags lambda ORs the booleans into the members. It sets fill_ to '0' when the zero flag appears, and overwrites width_ and precision_ (masked with 31) only when hasWidth or hasPrecision is set. The double Parse probably has a near-copy of that glue, and I still need to check it.

I plan to move these options into one small struct that both formatters hold, with a member function that applies a flag field directly. The precision default is the only difference, so it comes in through an explicit constructor, giving options_{1} for integers and options_{6} for doubles. Applying straight into the struct removes the intermediate FlagsAndSize and its hasWidth/hasPrecision bits. Setting a bool to true matches the old OR. Assigning Width only when a digit follows the flags, and Precision only after a '.', matches the old "only if present" rule. I will apply the & 31 mask inside the function, which also matches the setters and the struct comment's 5 bits each. I need to confirm the double path masked its values the same way before, or else note the change. The hex branch keeps setting Upper (octal leaves it alone), and both then apply the following field. Every read of the old members, such as the setters, AppendDigits, padding and sign handling in both formatters, must switch to options_.

Tests should pin down that output stays the same. Cover "08.3" on ints and doubles, repeated or reordered flags like "-+ #", and a width over 31 being masked. Check that a field with only flags leaves width and precision at their defaults. Check that "x"/"X" followed by a flag field still sets case and padding. Check that the default precisions stay 1 and 6.